In the due-window test, the palette contrast check replaces the application palette with a dark one and only restores it when the check completes. If a check aborts partway, later rows and test functions still run under the dark palette, which skews their results. The desktop palette should be restored after every test function, whatever the outcome.

Right now readsUnderEachPalette saves QApplication::palette() into a local, sets a dark palette when the dark row is active, checks each column's contrast against the 4.5 AA threshold, and calls setPalette(desktop) just before the final QVERIFY2. That restore covers the normal path, where QVERIFY2 runs afterwards. But any QVERIFY or QCOMPARE that fails earlier in the function returns immediately, and so does an early exit during setup. In that case the application stays on the dark palette, and the next data row or test function inherits it. The "desktop" row would then silently measure dark colours.

Qt Test already calls cleanup() after every test function and every data row, even after a failure. So I'll capture the desktop palette once in initTestCase into a member and restore it in cleanup, and drop both the local copy and the manual restore. I'm capturing in initTestCase, not per test, so that a palette leaked by one test can never be taken as the baseline for the next. A useful check is that the desktop row still passes when it runs after a dark row that failed.